The access specifiers in the header declaring TextGridModel and GridView sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. The header should be brought into line so formatter checks stay clean and diffs stay quiet.

Right now `public:`, `protected:` and `private:` in TextGridModel and GridView start at the left edge of the class body. Members are indented four spaces. That doesn't match the two-space offset for access specifiers that the rest of the code probably uses. It is most likely an AccessModifierOffset setting in the formatter configuration, which I still need to confirm. If I leave it, every run of the formatter over this file rewrites those lines and adds noise to unrelated changes.

The fix is whitespace only. I indent each access specifier by two spaces and leave members, comments and signatures as they are. I could reformat the whole file in one pass, but that risks touching lines beyond the specifiers, and I want this change narrow. Behaviour, the moc output for Q_OBJECT and the ABI are all unaffected. Other headers may need the same treatment, which is worth a look. There is nothing to test beyond confirming that the formatter reports no further changes and that the build still succeeds.